Loading a large CSV file, the reading thread is much slower than it should be: by the reasoning in this file's comments it spends roughly half its time waiting for memory that the worker core touched last. Each record in a pooled chunk lives in several separate heap allocations, so handing a chunk between threads drags many scattered cache lines back and forth. I want a chunk's records to sit in one compact run of memory that is cheap to fill and to pass along. Steady-state reuse should still allocate nothing, and the pool's memory must stay bounded as it is now.

Today a RecordChunk is a std::vector<csv::Record> sized to its capacity plus a size_ counter. The reader fills slot() in place and calls commit(), push_back copies with assign_from, and iteration hands out const csv::Record references. Each csv::Record owns its own text string and its own field vector. So one chunk is really capacity times three pieces of heap: the Record object, its bytes, and its field spans. When the worker has read them and the buffer comes back to the reading thread, every one of those lines has to be pulled back from the worker's core. The slot-reuse trick avoids allocation, but it does not keep the memory compact.

I could keep one Record per slot and make the allocations closer together, for example with an arena, or with vectors reserved up front. But each record would still be spread over separate regions, and the Record objects would still be interleaved with their own headers. The cleaner fix is to let a single csv::Record hold a run of records back to back: one text buffer and one field array, filled front to back. Next to it goes a small index with one entry per record, giving that record's first field and its line. I reserve the index at construction, so filling a chunk never grows it. operator[] and the iterator then hand out csv::RecordView values built from the field range, so callers read a record the same way whether it stands alone or sits inside a run.

This depends on the csv side providing Reader::append_record, Record::view, Record::reserve and RecordView. Shrinking Field to 16 bytes also helps, since a run is mostly field spans. A slot-and-commit interface cannot work on top of a shared buffer, so it becomes read(reader). read notes the field count and text size first, and only adds an index entry when the reader reports a record. After that it copies the Record's line into the new entry and updates largest_text_.

The key edge case is a record the reader refuses, whether it is resumable like a wrong field count or fatal like an unterminated quote. The chunk must be left exactly as it was, with earlier records intact. I still need to confirm that append_record rolls back any partial fields it pushed. Text size now also counts delimiters kept between unquoted fields read as one run, so the byte figures callers see shift a little. RecordBatch::add can take that size from the chunk itself instead of from a text_bytes argument, so its callers change.

The pool's bounds have to be restated. Storage is no longer per slot, so "a slot above kSlotStorageLimit" becomes "a buffer that held a record whose text exceeded kSlotStorageLimit", and such a buffer releases all of its storage on push. release_storage requires empty(), which holds because push clears the chunk first. A bare buffer would otherwise grow its one big buffer by repeated doubling. So the manager remembers the text and field totals of the last full, non-outsized buffer given back, in relaxed atomics, and pop tells the chunk to expect them. The chunk reserves that much once, at its first record.

Tests should pin down the following. Mixing push_back and read keeps fields, quoting and per-record lines right. A refused record leaves the size and earlier records untouched, and the reader continues after it. The unquoted run "a,b" counts 3 text bytes. A stripped-then-reused bare buffer holds at least the previous full buffer's text and fields after its first record. A buffer that held an outsized record gives its memory back, while ordinary wide ones keep theirs.